When the program runs as root, paths that lead outside a folder should be readable only by whoever could have put the link into that folder, or written the summary line naming the path. That is not always the folder's owner. The `Open` overloads' comments still describe the owner-based rule and need to state the new one.

Today both `Open` overloads say that with `owner` given, a path or a followed link's target is read "as that folder's owner could". The reading code beside them is moving away from that rule. In `OpenReadable`, a named path now goes through `OpenNamedPath`, and a link in the tree goes through `OpenLinkOfTree`, replacing the single `OpenAsOwner`. A file of the folder itself is still opened with O_NOFOLLOW and read as it is. Only an ELOOP result takes the link path.

The owner is the wrong party to describe. A link can be placed by anyone allowed to put one into the folder, and a summary line by whoever could write the summary. So the comments should name those parties. I keep the signatures and the `OwnerReads*` parameter name, because only the meaning of the object changes. `FilePlace`, `EntryResolver` (now taking `reads`), the tree walker's `owner_` and `NamedFile::digest` get matching wording. A test should show that a link in the folder is followed to an outside file only when a user who may write that folder could read the target. A summary-named path should follow the same rule for whoever could have written the summary.